The messages about finding GP2.EXE are hard-coded English and cannot be translated. This covers the error when GP2.EXE is missing, the error when it cannot be read, and the "Couldn't find GP2.EXE" notice telling users they need GP2 installed. The rest of the interface is being made translatable, so these texts should be picked up by Qt's translation tooling like the other user-facing strings. Their wording and the path they show must stay the same.

DetectGp2Version builds its Gp2ExeError text by appending the native-separator path to an English std::string literal. It does this once when gp2.exe is not a file, and again when binfile::readAt returns nothing for an edition row. NoGp2ExeMessage joins two QStringLiterals with Gp2PsoBas::CrLf2. None of these strings can be extracted by lupdate, so a translator never sees them. These are free functions, not QObject members, so tr() is not available. I need QCoreApplication::translate with an explicit context, and "gamedir" is a plain, stable name for it.

Each of the two Gp2ExeError messages becomes a single translatable string with a %1 placeholder, filled with .arg(QDir::toNativeSeparators(path)), rather than a fragment plus concatenation. That lets a translator move the path within the sentence, and it matches how the other panels are being converted. Gp2ExeError still takes a std::string, so I translate first and then call toStdString() on the result. Translated text with non-ASCII characters then passes through QString's UTF-8 conversion. Whoever displays the exception probably needs to decode it back as UTF-8; that is worth a look. The two NoGp2ExeMessage sentences stay separate source strings joined by CrLf2, so the line break is not part of any translation. This file also needs the QCoreApplication include.

A test should confirm that, with no translator installed, the thrown messages still read "GP2.EXE not found: " or "GP2.EXE cannot be read: " followed by the native path. It should also confirm that NoGp2ExeMessage is unchanged byte for byte.